When a project's volumes are large, saving a transformed copy (for example an undistorted one) runs the per-volume transform on only one volume at a time, however many worker threads are available. Small volumes already run in parallel, but large ones leave the other threads idle, so big datasets take far longer to process than they should. Large volumes should be transformed several at a time as well, and the copy written must stay the same as one produced from the whole project at once.

In saveTransformedUnderNewName the output is streamed in blocks, and the block size in volumes comes straight from streamBlockVolumes(e). That function probably caps a block by memory, so once a single volume is big enough, a block holds just one volume. Work inside a block is what gets shared across threads, so with a one-volume block the transform runs serially. My fix is to make the chunk at least as large as the thread count, using max(streamBlockVolumes(e), min(parallelThreads(), e.volumes)). Clamping to e.volumes stops a short series from getting a chunk larger than the series itself, and the block count still comes from ceiling division. The other option is to lower the per-block budget or split single volumes by slice. That would mean touching the transform contract, which works on whole volumes, so I'm not doing it. The cost is holding up to one volume per thread in memory, and I accept that.

The test builds a project of 128×128×64 volumes, about 4 MB each. That size is meant to stop two volumes sharing a block. It runs with three worker threads and a transform that sleeps briefly while it counts how many calls overlap, keeping a peak with a compare-exchange loop. The test asserts that the peak is at least 2, and that the written STC is byte-identical to a held reference copy. The second check shows that the larger blocks do not reorder or corrupt the output.